The statistics window shows a table of per-characteristic results, but there is no way to get that table out of the program. Users want to save it as a CSV or Excel (.xlsx) file for reports and further analysis, picking the file from a normal save dialog. Saving should only be possible once a statistics run has produced results.

Today StatisticsWindow has a top bar with the status label and the grouping combo, and the only way out of the table is reading it on screen. StatisticsModel exposes Text(), which returns the cell as displayed, with the decimal character already substituted. That is fine for the view, but wrong for a spreadsheet, where numbers should stay numbers. So the model needs a typed accessor that returns text, a double, or nothing per cell, and the writer should use that rather than Text(). I'll add an "Exportieren ..." button to the bar. It starts disabled and is disabled again whenever Start() begins a new run, so a half-finished table can't be written. The run-ended handling probably enables it again.

The button calls ExportTable. That function asks for a path and picks CSV or .xlsx from the name; an empty path means the user cancelled. I'll keep the path prompt in a public std::function, AskExportPath, defaulting to a QFileDialog. Tests can then replace it instead of driving a modal dialog. Adding an extension based on the selected filter only when the user typed none is probably right. Tests should pin the disabled state during a run, the cancel case, and the format chosen by suffix.